Exporting the grid to a CSV file that already exists does not reliably replace it: after the user confirms replacement in the save dialog, leftover bytes from the earlier, longer file can remain. The first export should also suggest the process's current working folder, then remember the last folder used. The tests should check both behaviours so a user who re-exports over an older file gets only the new data.

In exportFile the test pre-creates the target "结果.csv" by opening it WriteOnly and immediately discarding the QFile, so the file exists but is empty. An export that fails to truncate the target would still pass, because there is nothing stale to leak through. I want the pre-existing file to hold real content, "an earlier export, longer than nothing", and to verify that the open succeeds, so that the later read of the written file only matches if the export fully replaces what was there. The comment records that this is the case where the save dialog has asked about replacing. The export code probably also needs a look, to make sure it truncates or replaces the file rather than writing over it in place.

For the suggestion test, the first expected path is under m_dir, which only works if the test's directory happens to be the current folder. The intended behaviour is the process's current directory, so the test should expect QDir::current().filePath("轴承查询结果.csv"), then the folder used last. In failedExport, the extra check that no entry containing "结果" exists adds nothing. The exact entry list compared just before it already includes hidden files, so any leftover or temporary file would fail that comparison. I drop the redundant check.